The software rasterizer's SIMD span path is being given faster handling for the usual two- and three-stage combiners: texture times the channel, then times or plus a second texture, with alpha either multiplied or passed through. Bilinear sampling is also moving to paired texel loads and packed 16-bit arithmetic. No test yet checks that these forms produce exactly the reference rasterizer's bytes across wrap modes, odd texture sizes, filters, lane widths and worker counts. Any silent divergence would show up as wrong pixels in games, so byte equality with the reference path needs coverage before this ships.

The SIMD sampler in another file currently filters bilinearly one channel at a time. For each of the four channels it shifts out a byte from c00, c10, c01 and c11, weights it by 256 - fx or fx, then by 256 - fy or fy, and rounds by adding 32768 and shifting right 16. That work is moving into a `bilerp` helper. The helper handles two channels per lane in 16-bit halves, which is sound because a row sum is at most 65,280. On SSE2 at four lanes and AVX2 at eight, `pairLoads` reads a texel and its right neighbour as one 8-byte load. Beside this I am adding fixed-operation loops for the common light-map and glow stage shapes. All of these shortcuts can drift from the reference path in small ways that the existing scene tests probably never hit.

The risky spots are easy to list. A paired load fetches at[l] and at[l] + 1, but the right texel only sits next to the left one in memory when no wrap or clamp intervenes. So the test needs textures where the right edge repeats, mirrors or clamps, plus ones where it does not. It also needs a side of no power of two, since `wrapSized` handles those per lane. A nearest filter matters because it takes no pair, and a mipmapped texture matters because its level varies per lane. A uniform texture and a stage with no texture map cover the degenerate inputs. The fixed loops must also give way cleanly to the general `combineV` for neighbouring forms: scale 2 and 4, divide by 2, subtraction with an add-half or subtract-half bias, konstant colour and alpha, the half constant, rasterized colour, the second colour channel, and a swap table on stage zero.

I will write one table-driven test instead of many small ones. A `Step` describes a stage after the first, with its map, its b/c/d colour and alpha arguments, scale, op, bias and texcoord. A `Setup` lists the steps and two flags: one routes the second channel, one swaps the channel. The base forms are `times` and `plus`. A `with` helper sets the map and picks between "alpha times texture" and "alpha kept". Stage zero is always texture times rasterized colour, so every setup tests the same first stage against different later stages.

The textures are a 32×16 RGBA8 texture bound twice with the S and T wraps swapped, a 16×16 RGB565 texture clamped, a 20×12 RGBA8 texture sampled nearest, a flat grey 8×8, and a 32×32 mipmap chain sampled LIN_MIP_LIN. Channel 0 takes its material from the vertex and channel 1 from the register, so the two channels really differ. The triangles come from `scatter(40, 307)` under perspective with depth testing. That gives odd span widths and span ends on every lane position.

For each setup I first render with the reference raster on one worker and hash the EFB. I assert that hash differs from a freshly cleared frame, so an empty render cannot pass. I then switch to the fast path and compare at 4 and 8 lanes, each with one worker and with `hostGXMaxWorkers()`. SCOPED_TRACE carries the setup name, the lanes value returned by `hostGXSetSpanLanes` and the worker count, so a failure points at its cause. The grey buffer is static because the texture object holds its pointer for the life of the draw.

What the test must pin down is exact byte equality, not closeness. The `bilerp` rounding must match the old per-channel formula bit for bit, and every shortcut loop must agree with `combineV`, including clamping. The timing notes in the benchmark file get updated alongside, but that is documentation only.